The layout check treats a panel's whole marked rectangle in the art as room for text. Many panels are drawn with a stroked rim, so a caption can sit on the border line, or touch its faint anti-aliased edge, and still pass. Texts drawn with a shadow or outline are also judged by a fixed reach rather than by what their effect actually paints. The check should fail when any text, effect included, reaches a panel's rim or comes closer to it than the margin texts already keep from the screen edge. Panels without a rim should be judged exactly as they are now.

Right now `PaintedPanels` turns every `inner` mark into a box. Marks in the screen's own picture are simply rounded. Marks in screen-size pictures shown by image widgets are scaled by `ScaleOf(app)` and shifted by the widget's position plus the layout origin, rounding each edge. Either way the box is the mark's outer rectangle. When the SVG draws that rectangle with a stroke, half the stroke lies inside the mark, so the box includes the border itself. A text laid over the border is reported as fitting.

The art reader now keeps the mark's `stroke-width` as `rim` on `ArtRect`, so I can compute a true inside in one helper. For a rimmed mark I take half the rim off each side in design units, scale it, and convert to screen pixels. The left and top edges round up with ceil and the right and bottom edges round down with floor. That way any pixel the rim touches, even partially, counts as rim, because an anti-aliased edge that lightly covers a pixel still shows. On top of that I subtract `air` on every side. I pass in the existing `margin` from `ExpectLaidOut`, so a text keeps the same distance from a border that it keeps from the screen's edge, rather than inventing a second constant.

For unrimmed marks, nothing should move. In the widget path the helper's rim-less branch reproduces the old arithmetic exactly. For the screen's own picture, the old code rounded the width and height directly. The helper would compute right minus left instead, which can differ by a pixel. So there I keep the old `Box` for unrimmed marks and only call the helper, at scale 1 and origin 0, when `rim > 0`. Folding everything into the helper would look tidier but could quietly change results on screens that pass today.

The second gap is reach. `AddTexts` gives every piece a single `reach`, regardless of whether the text has a drop shadow or a two-pixel border. The thumbnail rendering now records its placed texts with the effect used (shadow for the map name, border for the random or locked mark), so a `TextPlace` can carry `effect`. When `effect >= 0` I use the reach that effect paints, via `ReachOfEffect`. Otherwise I fall back to the old `reach`, so unrecorded texts behave as before. I should check that `effect` defaults to a negative value everywhere a `TextPlace` is built, or every text would silently pick up some effect's reach.

Edge cases include a very small panel with a thick rim, or a large margin on a tiny scale. Right minus left can then go zero or negative, so I need to confirm that whatever compares pieces against panels treats such a box as holding nothing rather than misbehaving. A fractional stroke width also goes through ceil and floor correctly. A missing stroke presumably reads as zero, which falls to the unrimmed path, but that is worth confirming in the attribute reader.

A test should pin down several cases. With a stroked inner mark, a text whose ink touches the rim's outermost partially covered pixel fails, one closer than `margin` to the rim fails, and one just inside passes. An unstroked mark should give the same box as before, both in the screen's own picture and through an image widget at a non-unit scale. A shadowed or bordered text should be measured with its effect's reach, not the default.